The disk-full publishing test only covers WebDAV, using a scripted HTTP server that answers PUT with 507. The FTP path has no such check. If an FTP server refuses an upload with a 452 or 552 storage reply, nothing confirms that the user sees "The disk is full on the server (…)" with the server's own reply beside it. Nothing confirms that the published page and manifest are left alone either, meaning no rename and no upload under the final names. I want the same guarantee for FTP, tested against a local fake FTP server that can be told how to answer a store.

The test support code has a scripted HTTP server and a dropping proxy but nothing that speaks FTP. To cover FTP I need a small server thread with the same shape as the HTTP one. It listens on a free port through `Listen`, accepts with `AcceptSoon`, records every command line under a mutex, and stops on a `stop_` flag that the destructor sets before joining. The only behaviour a test needs to vary is the reply to STOR, so that is the one constructor argument. Everything else can be fixed: it accepts any USER and PASS, reports "/" for PWD, and answers 250 to CWD, TYPE and MKD so every folder seems to exist. SIZE, RETR and MDTM get 550 so there are no files. QUIT gets 221, and anything else gets 502.

Passive mode is the awkward part. The client will send EPSV and probably connect to the data port before it sends STOR. I open a second listener for each control connection and advertise its port in the 229 reply. I never accept on it. The kernel still completes the client's connect, so the client gets far enough to send STOR and read the scripted rejection. No data has to move, because the store is refused at once. The data listener is closed together with the client socket. Commands are split on CRLF from a buffer that keeps partial lines between reads. The verb is upper-cased before matching, so case does not matter. A 100 ms poll timeout keeps the loop checking `stop_`.

I keep the class non-copyable, like its siblings, because a thread captures `this`. `commands()` returns a copy under the lock, so the test can read it while the thread runs. Access goes through a const method, which is why the mutex is mutable.

The test becomes a table of cases: the existing WebDAV 507 case and two FTP cases, one answering 452 and one answering 552. Each case has its address, the expected message fragment, a function that fetches what the server received, and the prefixes that must never appear. For FTP those prefixes are RNFR, RNTO, and STOR of index.html or .scribvane-publish. Every case must exit with status 1 and include the disk-full wording. Whether the FTP publisher really maps both 452 and 552 to that message still needs checking in the FTP code.